In the simulator, pulling a sensor from a channel discards it completely. There is no way to plug the same sensor back in with its memory intact. I want a console command, replug, that puts back the sensor last pulled from a channel. That way reconnect behaviour can be tested against a sensor the host has already seen.

Right now Pull resets sensors_[channel], which destroys the VirtualSensor object and everything it holds. The only way back is Plug with a fresh SensorSpec, and that builds a new sensor with empty memory. So a host can't be exercised against "the same sensor came back". I'll keep a second per-channel slot, pulled_, that Pull moves the sensor into instead of destroying it. Replug moves it back into sensors_ under the same mutex_. A serialised snapshot would be the other option, but moving the unique_ptr keeps every bit of state without touching VirtualSensor.

On the edge cases: pulling an empty channel should leave an earlier pulled sensor alone, so the move is guarded. Plug has to clear pulled_ so that a later Replug can't resurrect an older sensor. Replug returns false for an invalid channel or an empty slot. The server needs the replug verb and a line in the help text. Tests should cover plug, pull and replug keeping memory intact, replug failing after a fresh plug, and a second replug failing.